The screenshot mode only captures a few states of the active screen: the plain screen, the company lookup list, the product tree, the calendar and an error message, plus the report views. Three dialogs cannot be captured: the tax code lookup list, and the lists of operation types and document models that open when "Lista" is chosen on the invoice report. I want views named "taxes", "types" and "models" that open those dialogs and save the picture, so every dialog can be inspected and documented like the others. Existing views must keep working.

Today IsScreenshotView accepts "screen", "pick", "tree", "calendar" and "message", plus whatever IsReportScreenshotView accepts. ScheduleScreenshot waits, arms a timer that calls Shoot, and then drives the screen into the requested state. "pick" focuses medCdEmpresa and presses F2. "tree" selects the "Relação de Notas Fiscais" report in cbbReportNames, focuses medProdInic and presses F2. Controls are found through a local Find helper, which asks Application for its active child form and calls FindComponent on it. The report screenshot code keeps an identical copy of Find and its own copy of the loop that selects a report by title.

The tax lookup works exactly like the company lookup, only on medCdImposto. I fold it into the "pick" branch and choose the field name from the view, so both share one focus-then-F2 sequence instead of a second near-copy. The operation types and document models lists work differently. Their buttons belong to the "Relação de Notas Fiscais" parameters, so that report has to be selected first. Then the "Lista" radio (rdbListaTp or rdbListaMod) has to be checked, because that is the state in which a person would press the list button. Last comes a click on btnTpOperacao or btnModDoc. I focus the radio before clicking it, as a user would. Each step goes through ws->Run so that it goes through the model, the same way the other views act. If either control is missing, I skip the clicks. The Shoot timer is already armed, so the picture is then just the plain screen.

Selecting a report by title now has three callers: "tree", "types"/"models", and the report screenshot code when FISHOST_SHOT_REPORT is set. Finding a control by name also has callers in two files. Rather than add a third copy, I pull both out of the anonymous namespace. Find becomes ScreenControl, since that says what it searches, and the title loop becomes PickReport(QtWidgetSet&, title). PickReport keeps the current behaviour: it does nothing if the combo box is missing, and it picks every matching index. The report file then drops its copy of Find and calls these two instead. Both functions need declarations in a header that both files include. PickReport calls ScreenControl before ScreenControl is defined in this file, so that header has to be included here too. I still need to check which header that is.

IsScreenshotView is turning into a long chain of comparisons, so I switch it to a static QStringList of names with contains(). The report side is gaining a "prompt" view at the same time, and it goes through the same fallthrough to IsReportScreenshotView.

There are a few edge cases. ScreenControl returns null when there is no Application or no active child, and Press already accepts null, so those paths stay harmless. The "types" and "models" clicks are queued after PickReport. If switching reports rebuilds or hides parameter controls, looking up the radio and button right after queuing the pick could find stale or hidden controls. I need to check that the lookup order holds, in the same way it already does for medProdInic in "tree".

For tests, the screen test should pin down that btnTpOperacao and btnModDoc, together with the other lookup buttons, take a click at their centre, meaning nothing is drawn over them. A click on btpEmpresa should still produce exactly one "Empresa" pick. Running the new views by hand should show the tax list, the types list and the models list, and the old views should come out unchanged.